Stepping the moving packets in groups is supposed to give exactly the same packets as stepping each one on its own. That holds only while every packet in a group is the same material. When a group mixes materials, say packets with different Manning coefficients, every packet in the group gets the friction terms of whichever packet was prepared last, and the results drift. Grouped stepping should give the per-packet answer for mixed materials too, without losing the memo's saving for runs of packets that share a material.

Today `stepPackets` copies up to `groupSize` packets into a local array and calls `beginStep` on each. `beginStep` sets the fixed flow depth and compares the packet's Manning n, yield stress, viscosity and density with what the `StepMemo` holds. If any of them differs, it recomputes the Chezy coefficient and the resistance terms and writes them into the memo's own fields. Only after the whole group has been through `beginStep` does `stepPackets` build a single `ResistanceTerms` from `memo.yieldTerm`, `memo.twoViscosity` and the rest. It then passes that one value to `frictionDeceleration` for every packet in the group.

That is the bug. The memo holds one material at a time, so once the loop ends it describes the last packet in the group. An earlier packet of a different material is decelerated with the wrong yield term, viscosity divisor and turbulent factor. `stepPacket` on its own does not have this problem, because it prepares and applies the terms for a single packet. The existing equality test never caught it because all of its packets share one material.

The fix I want is for each packet to carry its own terms out of `beginStep`. `beginStep` will return a `ResistanceTerms`, and `stepPackets` will keep an array of them beside the group array and index it per packet in the friction sub-step. Another option is to call `frictionDeceleration` right after each `beginStep`, but that mixes the sub-steps back together and loses the point of the grouping, which is that the long divisions of several packets overlap. Recomputing the terms for every packet would also be correct, but it throws away the memo's saving for runs of one material. Returning a copy of five doubles per packet is cheap and keeps both benefits. With the terms now a per-packet array, I am also raising `groupSize` from 4 to 8 so more packets overlap per sub-step. That is a tuning choice and does not affect correctness.

To make this tidy, the memo should hold a `ResistanceTerms` member named `resistance` in place of the five loose fields. The struct then has to move into the header ahead of `StepMemo`, with default member initializers so a fresh memo starts from zeros as the loose fields did. `resistanceTerms` will fill the struct field by field, and `beginStep` will assign it wholesale. The header declaration of `beginStep` and its comment need updating to the new return type. Two edge cases matter. The early exit when `memo.slopes` is empty must return the terms as well. The slope-cache path must not skip the material check, and it does not, because the check runs before either branch.

While I am in that header, the comment on `maxGridCells` claims a run keeps only one int of scratch per cell. That understates it. Counting the cell, its slope memo and the accumulation scratch, a run keeps about 170 bytes per cell. So I am bringing the cap down to 25,000,000 cells, roughly 4 GB. The reader tests that quote the limit, and the over-promising grid test, need their numbers and grid size adjusted to match.

For the test, the existing `GroupedSteppingMatchesSteppingOneByOne` case is the right place. After choosing the moving packets, I will set `manningN` to 0.1 on every third one, so that groups contain mixed materials in changing positions. I will then require the grouped and single-stepped tables to match exactly over the passes, as before. Without the fix this should fail.